The window probe opens the real parallel port and gives it to the main window on every run, even a quick smoke run whose only purpose is to check that the probes still work. If a motor is wired to that port, the smoke run could move it. A quick measurement should be able to run without driving the port at all. Full measurements should still use the real port as before.

Right now the probe builds a ParallelPort, hands it to frmVarelto, attaches a status listener that forwards to window.showPortStatus, and shows the initial status. Every start-up or CPU run therefore writes to the real port. The measuring tool runs this probe on its quick path too, and that path only confirms the probes still respond, so nothing there needs the hardware. I want a trailing --no-port argument. It is checked only at argv[argc - 1] so it can follow either --first-frame or --cpu SECONDS without disturbing the existing argv[1] and argv[2] parsing. It also goes into the usage text.

The window takes a modFunciones::Out32Routine reference, which suggests a local final class whose Out32 does nothing, chosen by a conditional reference. I would keep this over adding a "disabled" mode to ParallelPort, because that would reach into the port class for a probe-only need. The ParallelPort object is still constructed. Whether that alone touches the hardware probably needs a look, though the window will not write through it. With no port in use, the listener and the initial showPortStatus are skipped. On the measuring side, quick runs append --no-port to both panel invocations. The minimal program gets no such flag, so firstFrameMs changes to take an explicit argument vector instead of the label boolean. A check should confirm that a quick run still reports first_frame_ns and cpu_s while sending no port writes.